The in-memory rendered image is tied to cairo. Its header forward-declares a cairo surface and hands that raw surface out, so it cannot build or work on Windows, where drawing goes through GDI+. Rendered images should keep their pixel inspection and PNG saving on every platform, with nothing cairo-specific in their public interface.

Today CRenderedImage holds a raw cairo_surface_t* and exposes it through getSurface(). Callers such as CFrame::render and the offscreen frame's paint and setSize create cairo contexts on that surface directly. Other classes are moving onto a platform abstraction: CBitmap will own its image through a std::unique_ptr to IPlatformImage, and CDrawContext will draw through an IPlatformGraphics. So the rendered image should own its pixels the same way. Holding a unique_ptr also gives move semantics for free, which matters because CFrame::render returns the image by value. After a move the pointer is null, so getPlatformImage() must be documented as possibly returning nullptr. Callers like the offscreen frame then have to check for null before drawing.

The cairo forward declaration goes away in favour of a forward-declared IPlatformImage. savePNG's path should be documented as UTF-8, since Windows paths need converting. The source file's getPixel, size and savePNG probably need reimplementing through the platform image, and that still needs a look. A test should render a frame, read pixels back, save a PNG, and check that a moved-from image reports no platform image.